In the research menu, the "翎川模式设计器" (centre pattern designer) entry does nothing when clicked. The designer cannot be reached from the main window, so nobody can design centre patterns, save them to the library, and have the computer use them in games. Clicking that entry should open the designer window with the main window as its parent. If the window is already open, the click should bring it to the front and not open a second copy.

The research menu is built by a function that takes only the menu bar. Every debug designer entry in its table, the "menu_debug_modsjq" item among them, has an empty action, so that entry does nothing. A designer form for centre patterns now exists. It has a static show_form(QWidget*) that keeps a single open instance, creates the window with the given parent, then shows, raises and activates it. Wiring the entry only means calling that function from the item's action. I do not want to construct the form inside the menu code. Reuse of the one open window is already handled by show_form, and constructing the form here would duplicate that logic and could open a second window.

The action needs the main window as the parent, so build_research_menu must also take a QMainWindow*, the way the edit, settings and help builders already do. build_main_menus should pass &window, and the lambda should capture that pointer. The other designer entries keep their empty actions for now. A caption test should open the form through "menu_debug_modsjq" and find the Form_AAD_mod child of the main window. Before clicking, it should save an empty centre pattern library, so the designer's load raises no message that could block the test.